Copying many files in one sync run is slower than it needs to be, because each file copy reopens its source and destination folders from the sync roots. Files in the same folders should reuse folders already opened during the run. Correctness must not suffer. If a folder is removed, renamed away or replaced between two copies, the next copy must meet it as it now stands at its path. It must never write into the folder's old location or through a link. Existing failure reports and leftover-temporary cleanup must keep behaving as before.

Today `ChangeApplier::apply` builds a source and a target `Place` for every change, and `copyFile` hands both to `fileSystem_.copyIntoPlace`. That call opens the source root and parent, then opens or makes the destination parent, then copies and renames. After a successful copy, `removeLeftovers` opens the destination parent once more through `openParent` to sweep stale temporaries. For a run with thousands of files in a handful of folders, that is a lot of repeated opening of the same folders.

I want each side to keep the folders it has opened for the length of the run, and to ask that store for a folder handle plus a leaf name. For that I need two file-system entry points: one that copies between two already open folders, and one that opens or makes a folder beneath an open base. `copyIntoPlace` can then be rewritten to delegate to the first, and `openOrMakeFolder` to the second, so there is one implementation of each. I'll keep one store per side, `leftFolders_` and `rightFolders_`. The store itself probably uses the new `isFolderAt` check to confirm that a held folder is still the one at its absolute path before handing it out. An obvious alternative is a single cache keyed by absolute path, but that would hide which side a change reads from and which it writes to.

The hard part is staleness. The run itself changes things: a remove, an update or a conflict on the target side can replace an item with a folder, or take a folder away. So after every change, whether it was applied or carried by a move, and whether it succeeded or failed, the executor tells the applier through `changed`. The applier then forgets anything held at or under that path on the target side. Outside interference is the other case. On the destination side, the store must reopen rather than reuse a folder that has moved. On the source side, a file missing from a folder held since an earlier copy may sit in a folder made afresh at the same path. So if the copy fails with ENOENT and the folder was held rather than freshly opened, I forget the parent and try exactly once more from the folder now at the path. If the retry cannot even reopen, I return the original error. A missing source that was freshly opened is a real failure and gets no retry.

The destination folder should be opened lazily inside the copy callback, and only once, so that a retry does not open it twice. After a successful copy, `removeLeftovers` can list through the handle the copy just used. Without an absolute path, the once-per-folder key in `sweptFolders_` becomes the side name plus the relative parent.

Error reporting must stay the same. An add into a folder still to be made, where folder creation fails with EROFS, must still report "Read-only file system" for that path and leave the right side untouched. The existing failed-copy test should gain such a case next to the update cases.

A new test should run two copies into one folder and disturb things between them. In one case the destination folder is removed and made again; in another it is renamed away. Both must leave the second file at its path, with the moved folder keeping only the first. If the folder is replaced by a link, the result must be "Not a directory" with nothing written outside the right side. Replacing the whole right root, and changing the source folder, must also end up at the current location.